The simulated master paces a FoE write by kernel ticks and, while the master is active, by application sends. When a step has to wait for a send, that wait's own latency shifts every later deadline, so over hundreds of steps the delays pile up. The case in the FoE write test where a loop slower than the tick sets the pace therefore depends on how loaded the machine is. The pace should be counted from the start of the write: the n-th step ends no earlier than n ticks and n sends after it began. The FoE write test should cover only a loop faster than the tick (as in the field) or no loop at all, and still check that a stalled write is reported as failed.

Today `await_foe_packets` reads `sends_` at the start of each step and waits until the next tick deadline. If the master is active and no send has come in meanwhile, it waits for one and then moves `due` up to `max(due, now)`. Each time a step waits on a send, it pushes all later deadlines back by however long that wait and its wake-up took. With a loop slower than the tick, almost every step waits on a send, so the write time grows with scheduler latency. That makes the 2 ms loop case, with its 1704 ms bound, unreliable on a loaded machine.

I will count from the start instead. I record `sends_at_start` and keep a running `steps` across all packets. Each step waits for its tick deadline, which only ever advances by `pace.tick`, and then waits until `sends_ >= sends_at_start + steps` or the master is no longer active. Sends that came early count toward later steps, and lateness does not carry forward. I considered keeping the per-step wait with a tighter bound. That still adds up over many steps, and the cumulative form also matches what the header comment for `EcFoePace` should now say. The stall path, `steps_per_packet` 0, and the inactive master, where the send condition falls away, behave as before.

In the test I drop the slow-loop case. A loop slower than the tick would measure the test machine's load, not the master's pace. That is probably better left to the timeout bound's own table test, which still needs a look. Two writes now complete, so the FoeWrite count becomes 2 and the comments say so. The file count stays 1 because each write uses the same name. The stalled case must still fail with the 1002 ms timeout message.